Our test suites each set up and clean up scratch folders in their own way. Some call a shared helper, some call mkdtemp inline, and one file has its own copy. Removal then happens by hand in a TearDown or destructor, and a failed mkdtemp is checked in some places and silently ignored in others. Our test helpers also live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want one scratch-folder facility that every fixture uses, one that always cleans up after itself, and helpers in a namespace that cannot be mistaken for GoogleTest's.

Right now the Tray fixture gets its home folder from `testing::make_temp_folder("tessarindle-tray")` and removes it in `TearDown` with `fs::remove_all(home)`. AuthCommands does the same, but its removal is buried at the end of a `TearDown` that first scans the log for leaked secrets. UploadCommand calls `::mkdtemp` in its constructor without checking the result and removes the folder in its destructor. FileCheck calls mkdtemp in `SetUp` with an `ASSERT_NE`. DataProtection has its own file-local `make_temp_folder` that throws and a destructor that removes the folder. That is five fixtures with three creation paths and two cleanup styles, all doing the same job.

The fix is an RAII type, `test_support::TempFolder`, constructed from a name prefix. It creates a unique directory under the system temp path and removes it recursively when destroyed. Every fixture then declares it as a member and drops its hand-written cleanup. I prefer this to extending the existing `make_temp_folder` with a matching remove function, because that would still leave each fixture responsible for remembering the removal. The DataProtection copy of the helper goes away entirely.

Call sites put constraints on the type. `home / "appdata"`, `folder / "report.pdf"` and `root / "data"` are all used, the last one inside a const member function. So `operator/` has to work on a const instance and return an `fs::path`, and conversion to a path is probably wanted as well. Creation failure should throw rather than return an empty path, so UploadCommand no longer carries on with a null mkdtemp result. The type should probably be non-copyable, so that two owners never remove the same directory.

Member order matters. The folder must be declared before the `platform::env::Override` that reads from it. In UploadCommand it must be initialised before the constructor body writes `report.pdf`, which member initialisation guarantees. Because members are destroyed in reverse order, the env override is restored before the folder is deleted. That differs from the old flow in Tray and AuthCommands, where the folder was removed in `TearDown` while the fixture's members still existed. In AuthCommands, the secret scan in `TearDown` stays where it is; only the final `remove_all` goes.

The namespace rename from `testing` to `test_support` affects every helper the suites use: `FakeBackend`, `Answer`, `state_for`, `RecordingAppHandle`, `LogCapture` and `Harness`. The helper headers need the new namespace too. I still need to check every test file that uses these helpers, not just the ones touched here. The fixtures already spell GoogleTest's base as `::testing::Test`, which shows how easily the two names get mixed up, and the rename removes that trap. Each affected file also needs the include for the new header.

For tests, a small suite for TempFolder itself should cover four things: the directory exists and is empty after construction, its name carries the given prefix, two instances with the same prefix get different paths, and destruction removes the directory even when it contains nested files. Beyond that, the existing Tray, auth, upload, file-check and data-protection suites should pass unchanged and leave nothing behind in the temp directory.